The test helper for running a body on a small file system of its own can only mount a tmpfs. We need a way to exercise whole-file writes on a file system that cannot reserve room, such as ramfs, so the in-place write path gets tested there too.

Right now RunOnOwnFileSystem always mounts "tmpfs" at the given folder, inside a child that has its own mount namespace, using the options string the caller passes. A test wants to check writing in place, under a folder the writer may not change, on a file system that refuses to reserve space. ramfs is such a file system, and a hardcoded tmpfs cannot stand in for it. The simplest fix is to take the file system type as a parameter next to the options and pass it straight to mount(). I'll give the type as a const char* because it goes directly into the mount call. A more general mount description would add little for two types.

Every caller must change. The test-side OnOwnFileSystem wrapper takes the type too and names it in its skip message. The existing tests pass "tmpfs" explicitly, so they behave as before. For ramfs the options string is empty. If the mount is refused, the helper still returns kNoOwnFileSystem. The new test should first confirm that the mounted file system really does refuse to reserve. It should then check that the old file is emptied and rewritten in place, for both longer and shorter contents, and that the folder still holds only "save.dat".